Generating a serial-number sequence is slower than it needs to be. Each number's engraving moves are rebuilt from nothing, even though consecutive serials usually share their leading characters at the same place. For long runs, both the generated program and the preview statistics repeat that work. The output should be produced faster and stay byte-for-byte the same. A number that fails should still write nothing.

Today the preview statistics in SequenceRunStats and the one-number preview in RunJob call WriteSequenceNumber once per k. That function formats the serial, opens a ProgramText on the sink, and appends the N line, linesBefore, the moves (arc or straight) and linesAfter, then flushes. Straight text goes through AppendEngraveMoves every time, so shared prefixes like "SN00012" are recomputed for every number. The fix is a SequenceWriter object that keeps state across calls. It holds a SerialEngraver, which can reuse the moves of leading characters shared with the previous serial. It is built once before the loops and called per number. This file only has to create one writer per run, reuse it across the single-file and many-files loops, and use a temporary writer for the preview of number 0.

Keeping the writer across the many-files loop is fine because each StatsSink is still fresh per file. Arc text is probably not cached. The writer builds the moves before writing anything, so a refusal still leaves the sink empty. The constructor may itself throw, such as a division by zero, and that now happens before the first block. A test should check that the output and stats match per-number generation exactly, including straight, centred, right-justified and arc runs, and in single-file and many-files mode.